The AVX-512 four-byte conversions (32-bit int to float, and float to 32-bit int in each rounding mode) always walk the block from the front. When the destination lies a little ahead of the source modulo 4 KB, each store lands at the same address modulo 4 KB as loads just behind it. The processor then treats it as a possible dependence and stalls, so these conversions run slowly for some buffer placements. They should keep the same speed wherever the buffers sit, and they must still give bit-for-bit the same output as the plain kernels.

Today From32 and To32 share one shape. Each steps i forward in groups of kLanes while at least a whole group remains. From32 loads the ints, converts them to float, multiplies by the broadcast scale and stores. To32 calls ScaledToInt<Mode>. If AnyOutOfRange reports a lane outside the range, it hands that group to the plain to32 kernel and continues; if not, it stores the vector. Whatever is left after the last whole group goes to the plain kernel. This always runs forward. Source and destination are both four-byte types, so when dst is a small distance ahead of src modulo 4 KB, each store aliases recent loads in the low address bits. That is 4K aliasing, and memmove avoids it by copying backward in that case.

My plan is to pick the direction per call. The header gets an inline RunBackward(src, dst). It returns true when (dst − src) modulo 4096 is nonzero and less than 2048. I compute whole = len − len % kLanes once. The group loop then runs either from whole − kLanes down to 0 or from 0 up to whole. The tail after whole goes to the plain kernel as before. To avoid writing each body twice, I move it into From32Group and To32Group<Mode>. To32Group keeps the per-group fallback to PlainConvertKernels().to32[Mode] with kLanes elements. I choose the direction rather than realign, and I don't try to handle overlapping buffers. The samples are independent, so order changes no value, only timing. The 16-bit conversions are left alone because the condition is meant for two four-byte types.

Edge cases: when len is below kLanes, whole is 0 and both loops do nothing, so only the tail runs. An offset of exactly 0 modulo the page, or 2048 and more, goes forward. Since every group's start is a multiple of kLanes below whole, the backward loop covers the same groups as the forward one. The tail indexing changes from i to whole, but its value is the same. The AVX2 kernels may need the same treatment, and I still have to check them.

A test should put the destination at several offsets from the source in one arena: 16, 4096 − 16, 0, 2048 and 64 bytes past a 32768-byte base. That covers both directions, with kCount = 1037 so there is a tail. For each available vector kernel it should run to32 in every rounding mode on edge floats with scale 2147483648.0f, so the out-of-range fallback is exercised. It should also run from32 on spread-out ints, and memcmp the output against the plain kernels.